The golden test that checks each diagnostic column marks its message's token only looks at stderr. If the assembler crashes or exits abnormally on a golden program, it can pass without checking anything. It should fail and name the folder whenever the run does not end with exit code 0.

Right now the test calls Run_program with "--error-format=gnu" on each folder's prog.asm. It keeps only `.err`, splits it with lines_of, and walks the lines that match the `located` regex. Nothing checks how the process ended. A crash, an abort or an early failure that prints little or nothing to stderr leaves `printed` short or empty. The loop then runs zero times and the test quietly passes for that folder. That is a hole in a test meant to guard diagnostics.

I'll keep the whole ProcessResult in a local `run`, assert `run.exit_code` is 0 and read stderr from `run.err`. I'll use EXPECT_EQ rather than ASSERT_EQ so one bad folder doesn't hide the results for the others. Streaming `folder` into the failure message tells me which case broke. I still need to confirm that every golden program is meant to exit with 0. If some golden cases expect a nonzero status, the check should compare against that expectation instead.